The edit window still differs from the system's own text box in ways users notice. Ctrl+Enter and Ctrl+M should break the line. Alt+Backspace should undo, and Alt+Shift+Backspace should redo. A word should end only at white space and at line ends, for Ctrl+arrow moves, Ctrl+Backspace, Ctrl+Delete and double-click alike. Rows should be as high as the system box makes them in the same font. Copying text that holds a NUL cuts it off there for other programs; they should get the whole text, with each NUL shown as its mark.

The existing key tests drive the window through a `press` helper. Ctrl+Enter, Ctrl+M and Alt+Backspace only mean something once `TranslateMessage` has turned the key-down into a character. Ctrl+Enter gives LF, Ctrl+M gives the CR that Enter gives, and Alt+Backspace arrives as a system character, not a plain one. To test them honestly I want a `strike` helper that does what the keyboard does. It sets the keyboard state to the held keys. It posts `WM_KEYDOWN`, or `WM_SYSKEYDOWN` with the context bit (bit 29) when Alt is held, carrying the real scan code. It then pumps the queue through `TranslateMessage` and `DispatchMessageW`, and clears the state afterwards so nothing leaks into the next case.

In the window code, `keyOfControlCharacter` today maps both `\r` and `\n` to a plain Return. Ctrl+Enter's LF should keep Ctrl as a forced modifier, so that the key map decides what Ctrl+Return does; for now that is the line break. The window also ignores the system character Alt+Backspace produces, so I need a handler for system characters. It runs the key map's command for Backspace with Alt added to the held modifiers and reports whether it handled the character. Any other system character, such as Alt+letter, must fall through to the menu and leave the text alone. A test case pins that down.

The strongest check is to put a real `EDIT` control beside ours and feed both the same strokes. I create it with `ES_MULTILINE | ES_WANTRETURN` so that it takes Enter, then compare its window text with ours. The comment notes that Wine's text box leaves Alt+Backspace undone, so those cases carry a flag that skips only the comparison with the system box. Our own expected bytes are still checked.

For words, the current rule treats a run of punctuation as a word of its own. The automation test expects ", " at offset 20, which reflects that rule. The system's box ends a word only at white space and at line ends. I change the rule where the caret moves, the deletions and the double-click share it, and the automation word unit follows it to "four, ". The test checks fixed results on "foo bar.baz qux". It also records four Ctrl+Right stops from the start and four Ctrl+Left stops from the end, in ours and in the system box, over texts that probe the edges: angle brackets, CRLF, a no-break space (byte A0), doubled spaces with blank lines, and a tab. A double-click at the left edge of the "z" in "baz" should select 4 to 11, the whole "bar.baz" without the space after it.

Row height is the same idea. For several font heights, including a positive cell height, I compare the distance between row tops from `characterRect` with the system box's `EM_POSFROMCHAR` in the same font. How our rows are measured now still needs a look to find where the difference comes from.

For the clipboard, `copyBytes` converts each byte with `cp1252::toUnicode`, so a NUL ends the text that other programs read. I switch it to `windowCharacterOf`, the mapping `WM_GETTEXT` uses, so that a NUL becomes its mark and the text goes on. Exact bytes still round-trip through our own format. The old expectation of only the first three characters becomes "equal to `windowTextFromBytes(all)` and to the window text". A new test copies "ab", NUL, "cd" and sees U+2400 in the middle; our own paste gets the NUL back. The same text put on the clipboard by another program pastes as '?' in place of the mark, because the code page has no such character.